Every poll of the hidraw class folder currently reads the link target of every hidraw entry, even when nothing has been plugged or unplugged. Steady-state polling should cost only a read of the folder itself. A node whose class entry is unchanged since the last poll should still be recognised from the cache with nothing opened or read. Its identity must still be checked when it is actually opened. The test fake of sysfs must behave like the kernel for this to be tested honestly.

Today the enumeration loop calls readdir on the class folder and, for each name that HidrawNumber accepts, calls readlinkat to fetch the link target. It stores number, inode, name and target in m_entries. A cached node counts as the same node only when both classIno and linkTarget match, so every poll costs one readlink per hidraw node. The target is read again in IsTheDescribedNode when a node is opened.

The target adds nothing to poll-to-poll identity that the inode does not already give. The kernel makes the class entry link anew with every node, and sysfs does not hand an inode number out again soon. So a matching d_ino from readdir already means the same link, and the same node of the same plug. I plan to drop the readlink from the loop. An Entry then carries only number, inode and name, and the cache test becomes a lookup by name plus a comparison of classIno with the entry's inode. The comment above the loop should say that only the folder is read at each poll and why the inode is enough.

I still want the target in the cache, because IsTheDescribedNode compares it when the node is opened. So it should be read once, when a node is first described. Describe already reads the node's folder, ids and descriptor. Right after the descriptor parses, it can read the link and fail the node if that comes back empty. A small static helper, LinkTarget, returns the target or an empty string on error or truncation. Describe and IsTheDescribedNode then share it instead of each handling a PATH_MAX buffer. In IsTheDescribedNode, the old check for a non-positive length and the bounded compare become a plain string inequality. An empty result from a failed readlink cannot equal a stored target, because Describe refuses to mark a node usable without one. That relies on nodes that are not usable never reaching IsTheDescribedNode, which probably holds but needs a look.

Ordering is an edge case. The inode is taken at readdir time, and the target is read a little later in Describe. If the node is swapped in between, the stored target could belong to the newcomer while classIno is still the old inode. The next poll sees a new inode and describes it afresh, and any open in that window fails the lstat inode check. So the mismatch fails closed. I also need to confirm that the path Describe reads the link from is the class entry path under m_classDir, as IsTheDescribedNode uses.

The weak point is the test fake. FakeSysfs removes the class link when it unplugs a node. On an ordinary file system under /tmp the next link may reuse that inode at once, which sysfs would not do. Inode-only identity would then wrongly treat a re-plugged node as cached. Rather than delete the link, the fake should rename it into a "removed" folder under its root with a running counter, so the inode stays in use and cannot be handed out again.

Tests should pin down three things. A steady poll must not re-describe or open anything. Unplugging and re-plugging under the same hidrawN name must be seen as a new node, with its new descriptor. Opening a node whose class entry has been replaced since enumeration must be rejected by IsTheDescribedNode.